Syncing a region treats the variable name as a regular expression. A name like "a.b" also rewrites a region called "axb", and a name like "a(b" fails outright with a regex error. Names should be plain text, whatever characters they hold, including Shift-JIS or UTF-8 bytes. The comment wrapped around a marker also grabs too much. Text before or after the markers, even other comments, gets swallowed or rewritten. Only a comment that actually encloses a marker should belong to the region. Blank entries in the target list should simply be skipped.

Today the variable name goes straight into the pattern that SyncVariable builds and passes to the hook. For "M" the match command reads m/(<!--.*?)?%(M)%((.|\n)*?)%(close|ここまで) \2%(.*?-->)?/k. Because the name is spliced in raw, "a.b" is a pattern and matches a region named "axb". The current NamesArePatternsAndMayBeEmpty test even pins that down. A name with an unbalanced parenthesis throws EBRegExpError before anything is written. That was tolerable as a failure mode, but it is really a symptom: users name regions with ordinary text and expect that exact text to be found.

The fix is to escape the name before it goes into the pattern, so every metacharacter is literal. The catch is encoding. In Shift-JIS, a trail byte of 0x5C looks like a backslash to a byte-wise scanner, as in "ソ表". A UTF-8 lead byte followed by "." could glue the escape onto the wrong byte. So the escaping has to step over whole characters the way the regex engine will read them. It must not treat a trail byte as a metacharacter, and it must not split a lead byte from what follows. I prefer escaping to the alternative of searching for the markers by hand with plain string search. The hook contract is that it receives the m/…/k and s/…/k commands, and the lazy body, the close|ここまで alternation and the \2 back-reference all depend on the regex engine, so I keep them.

The comment captures are the second problem. (<!--.*?)? starts at the leftmost "<!--" on the line and runs lazily, but nothing stops it from crossing a "-->". So in "<!-- note --> <p>keep</p> %M%" the whole prefix becomes part of the region and is replaced. The trailing (.*?-->)? likewise runs past a later "<!--" to reach some distant "-->". I will make the leading group refuse to contain "-->" and the trailing group refuse to contain "<!--". That gives (<!--(?:(?!-->).)*?)? and ((?:(?!<!--).)*?-->)?. Both are still lazy and still optional. The hook commands in HookSeesCommandsAndListIndicesSkippingTheSource change text accordingly, and that test's expectations need updating to the new strings.

There are edge cases to think through. An empty name must still work: "%%E%close %" is a valid region and must not match a region named "x". With nested openers like "<!-- a <!-- b %M% c -->", the leftmost match starts at the first "<!--", since nothing up to the marker contains "-->". The whole prefix is therefore taken, and " e -->" after the closing comment's own "-->" stays put. I should state exactly that outcome in a test so the behaviour is deliberate rather than accidental.

Blank list entries also need handling. An empty string or a whitespace-only string such as " \t" names no file and should be skipped without a hook call. The list loader is changing alongside this to drop blank lines and to refuse a header that lacks "[EOH]" on the third line. Skipping blanks in SyncVariable as well covers lists built in code. The hook index should still be the entry's position in the list, so t between two blanks reports index 1.

For tests, I will replace the pattern test with a table of names and decoys. Each target holds a decoy region followed by the real one, and only the real one may change. The table covers "a.b", "a(b", a run of regex metacharacters, the empty name, the Shift-JIS name and the UTF-8 name. The invalid-name test goes away, since "a(b" is now just a name. A new test pins down that text and comments beside the markers survive. Another checks that blank entries produce exactly two hook calls, with the target at index 1 rewritten.